Relative names typed into the window's fields are resolved against whatever folder the previous run left current. After a disassembly into the model's folder, or after a join, later runs resolve names in a different place. Every run should resolve relative names against the folder the program was started in, so that results stay predictable.

Today the file system layer has a changeDirectory operation, and both platform versions of NativeFileSystem use it. The Windows one also tracks its own m_current and m_process, so that a long path can stay "current" even when the process cannot move there. currentDirectory() returns m_current unless something else has moved the process. Some run, probably a join or a split into the model's folder, calls changeDirectory, and from then on relative names depend on history. The existing test RelativePathsFollowTheDirectoryCurrentAtTheStart expects "robot.asm" to resolve inside "set" after a join, and writes two.p into set/. Because of that, the user-visible behaviour depends on what ran last.

I will remove changeDirectory on both platforms and make currentDirectory() simply return processCurrent(). Any caller that changed directory has to use absolute paths instead, and that still needs a look. The cli tests change accordingly. Disassemble checks that fs::current_path() is still dir.path() after every row, and the second assembly uses "set/robot.asm" and writes two.p at the top level. In the window test, I disassemble robot.p into its own folder twice. Then I assemble "robot/robot.asm" to "back.p" and check that back.p lands in the starting folder with the original bytes.